The fetch command trusts whatever the server answers. When a login portal or an error page comes back with status 200 in place of the tree or the server information file, fetch writes that page over OUT and reports success, so a good local copy is lost. A failed write can also leave OUT missing, and `--remote` accepts names that are not plain file names. Fetch should keep OUT untouched unless a complete, plausible file has arrived, say plainly why it refused, and accept only bare file names for `--remote`.

Today `runFetch` reserves a name beside OUT with a `QTemporaryFile` ending in `.part`, lets it be deleted, and has `fetchServerFile` write into that name. It then calls `QFile::remove(out)` followed by `QFile::rename(part, out)`. Nothing looks at the bytes: any body the server sends becomes OUT. There is also a gap between the remove and the rename. If the rename fails, OUT is already gone, which breaks the promise in the comment that a failed fetch leaves OUT as it was. The reservation step also drops a scratch file into OUT's folder, and that folder may not even be writable.

The root cause is that "fetched" only means "a transfer finished", not "a file of the expected kind arrived". For `.maa` names the project already has `isTreeFileContent`, and the new `fetchTree` in server_transfers uses it for the same portal-page problem. For the information file, a page that parses without a `General` section through `ProfileFile::parse` of the `decodeAnsi` text is clearly not the real thing. I will put both checks in a small `refusalOf` helper. It compares the extension and `InfoFileName` case-insensitively and returns an empty string for every other file, because other files are arbitrary bytes and are taken whole. On a refusal I `warn` with the reason, say that OUT is kept, and return `kServerFailure`, which matches how the send command now reports a non-tree on the server.

I will fetch into `fetched.part` inside the `QTemporaryDir` that already exists for `prepareServer`. The scratch dir cleans itself up, so the explicit `QFile::remove(part)` calls go away and nothing is left beside OUT. I read the bytes once with `server_transfers::fileBytes`, the helper that now lives there in place of the send command's local `bytesOf`. After the check I hand those bytes to `platform::writeFileAtomically`. I could have kept the remove-and-rename with a check added in front, but the gap would stay. The shared helper is probably what `writeTreeFile` and the backup write in send now use, so fetch gets the same replacement behaviour and an error string to report. That helper still needs a look for how it treats links and non-regular files at OUT.

I will also validate `--remote` before contacting the server. The name must be non-empty, contain no `/` or `\`, and not be `.` or `..`. The remote name is meant to be a file on the server, not a path. An empty body for a `.maa` name is refused by the content check. An empty body for some other file is written as-is, which is intended.

Tests should pin down several cases. A portal HTML page served as the tree must leave OUT byte-identical and return `kServerFailure` with the "not a tree file" warning. An information file lacking `General` must be refused the same way. A non-tree, non-info file with odd contents must be written whole. `--remote ../x`, `a/b`, `a\b`, `.` and an empty name must all fail before any fetch. A successful fetch must replace an existing OUT. Finally, no `.part` files may remain beside OUT in any of these cases.